The HR payout line is assembled from seven near-identical loops, one per bet type, each repeating the entry count, the combination parts and the payout field. That makes it hard to check the line against the layout: how many entries each block contributes, and which fields make up each combination. It is also easy to get one block's count or fields wrong when editing. I want the line's make-up stated once, as data that can be read at a glance. The output must stay exactly the same: the same fields, in the same order, and the same 298-character line.

Today BuildPayoutLine writes the record type and the race key, then runs seven separate for-loops. There is one each for win, place, bracket-quinella, quinella, wide, trio and trifecta. Each loop calls AppendPayoutPair with the block, the entry index, an initializer_list of combination parts and the payout field. AppendPayoutPair reads each part raw and joins them with "-". It appends that as one field and then appends the raw payout as the next field. Win, bracket-quinella, quinella, trio and trifecta take two entries. Place and wide take four. The code is correct, but the only way to see the shape of the line is to read seven long calls that differ only in a few arguments.

The real need is that the line's structure lives in control flow rather than in data. A wrong count or a wrong part list in one loop would not stand out, because the loops also differ in how they are line-wrapped. I want one table where each row holds a block, the number of pairs taken from it, its combination parts and its payout field. A single nested loop then walks that table.

The code already suggests one alternative: keep AppendPayoutPair and only fold the loops around it. I would rather inline the helper's body into the nested loop. Once the table holds the parts, the helper has no caller left. Leaving a one-use function that takes an initializer_list would just split the logic in two. The table is a function-local static array of a small struct. The parts need to be stored, so an initializer_list cannot serve as a member. I use a std::vector<layout::Field> and add the <vector> include. Building it once as a static keeps the cost trivial, and it is only read afterwards.

For edge cases, the behaviour has to match exactly. Entries stay 1-based, with k running from 1 up to and including the pair count. The order of blocks and of parts within each combination must match the old loops one for one. Blank entries must still be copied at full width through ReadRawField, with no trimming or skipping. The join must still use "-" even when the parts are blank. The two leading fields must still come before every block. Quinella and wide share the pair fields, and trio and trifecta share the triple fields. The table has to repeat those field sets per row rather than assume anything from the block.

Beyond this file, AppendPayoutPair was file-local, so nothing else should depend on it, though that is worth a quick check. The test file's <functional> include looks unneeded now and can go. I should still confirm nothing in that test uses std::function before I drop it.

A test should pin the whole HR line for a record with distinct values in every entry. That shows each block's fields land in order and with the right counts: two pairs for most blocks, four for place and wide. It should also check that the total length stays at 298 characters with the final comma. A second record with some blank entries would confirm that blanks keep their width and that the "-" separators still appear inside empty combinations. Comparing against the line the current code produces is the most direct guard, since this is a pure restructuring.